Regex matching is too slow on inputs where backtracking keeps asking where a given byte next occurs. Examples are lazy repeats looking for their continuation, single-member negated sets finding their run end, and first-character searches that try hopeless start positions. The same scan is repeated from nearby positions, so the cost grows quadratically. Matching should stay close to linear, with the same results.

Right now RegRepeat's one-member SMALL_SET_NOT case calls memchr from p each time and charges count >> 4 steps. Lazy repeats go through FirstCandidate. Backtracking retries from positions a character or a few apart, so each retry rescans the same stretch. I'll add a small per-subject cache in TMatchState: a Found array with four entries, indexed by byte & 3. Each entry holds From, Hit and Byte, meaning a search for Byte from anywhere in [From, Hit] lands on Hit, with a null Hit meaning none up to InputEnd. NextByte answers from the cache when it can. If the query starts at most 32 bytes before the known stretch, it scans only that gap. Otherwise it calls memchr, charges steps the same way, and stores the result. LazyCandidate uses it for step 1 with a known lookahead and keeps FirstCandidate in every other case. The cache must be reset whenever the subject changes, which I still need to check.

Edge cases: RegRepeat never looks up the byte 0 through NextByte, and a hit beyond limit or top counts as not found. Search's memchr loop also gets a FirstPairFits filter, and AddFirstPairs learns pairs made of a single-character literal followed by a required literal or class. Tests should check that match results are unchanged, that step counts stay bounded on long lazy or negated-set inputs, and that the cache is correct when a lookup starts just before a known stretch.